Serial-number counters and the record of which prints have been written are to move into the shared database, so that several clerks or program copies never get the same number or record one print twice. A database made before these tables existed has to get them when the program connects, without failing the schema check, and must report clearly which table could not be created.

Today the schema is installed all at once by installSchema, and the schema check compares the store against the full table list. A database created earlier has no SerialCounter or PrtWritten table. Unless those tables are marked as added, a strict check would probably count their absence as a fault. I mark them `added` in the table definitions so the check tolerates them being missing. I also want Database::addMissingTables, which creates them together with the unique indexes that the ON CONFLICT upserts rely on. When the store refuses, it throws zq::Error naming the table. It has to be idempotent, because every start calls it.

For a server I also need the existing columns of several tables. A private readServerColumns fetches them in one catalogue query into m_columns, covering only the tables that exist, so a missing table does not break it. The tests should drop both tables and confirm the check still passes. They should run addMissingTables twice, then confirm the table exists, the check is clean, and an upsert on PrintKey works.